A headless full scan from the command line writes its logs only to the --output file. The window's full scan keeps past results in the user's data folder, but a scripted or timed scan leaves no history there. When --output is not given, the scan should also keep a copy with the past results, the same way the window does. A port failure at the very first entry should not disturb an earlier results file.

Today the Console struct carries only the serial line, clock, output sinks, stop check, runUntil and finished, so runFullScan has no idea where the user's data folder is. After the scan it saves only to checkResultsTarget(line.outputPath, line.mapPath) and reports that single path. I will add a dataFolder to Console and fill it from systemDataFolder() in runOnThisSystem. Looking the folder up inside runFullScan would be the other choice, but passing it in keeps the test rig in control: the rig can point it at a QTemporaryDir path. When the lookup fails there is no folder, so Console also needs noDataFolder to carry the reason, and the scan can then tell the user why no past copy was kept instead of failing without a word.

The header comment has to say that the past copy is made only when --output is absent. It also has to say that a port failure at the first entry leaves an existing results file as it was. The tests should pin down three things. First, only the default output produces a past copy. Second, a "yesterday" file survives a failure at entry one. Third, a failure at entry two still saves what was checked, and if the output folder vanished during the scan, it still ends as notSaved.